Importing customers from an XML file should work the way the order import already does. All customers of a file should be stored together, in one database transaction. The import should show its progress and be cancellable, and a cancelled import must store nothing and leave the customer list untouched. A successful import should notify the store once, not once per record. A customer number that appears twice in the same file should be skipped like one that is already in the database. Exporting the imported customers again should give the same file back.

Right now `readKunden` reads the whole list and then calls `addKunde` for each record. It decides "already there" only by looking the number up in the database. So every customer is written on its own, and the store probably signals once per customer. There is no progress report and no way to cancel. An import that fails halfway leaves part of the file stored. `importKunden` takes no progress argument at all, unlike `importAuftraege`.

I want the customer path to match the order path. `readAuftraege` already splits one progress bar into two halves, reading and storing, through a local lambda. I'll lift that lambda into a free helper so both readers use the same scaling, rather than copying it. The storing half needs a batch call on the customer store, `addKunden`, which takes per-record results and a callback that can cancel. Its behaviour on cancel and on a database refusal still needs a look in the store code.

Storing everything in one batch changes how duplicates are found. An earlier record from the same file is no longer in the database when the next one is checked, so I keep a set of numbers already accepted from the file. A cancel during reading returns at once. During storing I have to tell a cancel apart from a refusal by the database. A cancel only marks the report as cancelled. A refusal counts every record as rejected and adds the store's error text. Records the batch accepted but marked as failed are listed by name. The header comment and the signatures of `importKunden` and `readKunden` get an optional progress argument.

The round-trip test should set up 300 customers and export them. Their numbers start at 101, so they stay apart from the orders' customers, whose snapshots must still go out while those customers are missing. In a fresh database, an import cancelled in the storing half must report "Import abgebrochen, nichts gespeichert" and leave zero customers with no `storeChanged`. The menu import must then report "300 Kunden importiert, 0 übersprungen" with exactly one signal. Exporting again must give a file identical to the first. The order checks follow unchanged.